The channel page spells every profile element and attribute name ("rx_bw", "tx_freq_ndx", "repeater", "autoScan", "limit", "frequencies" and so on) as its own string literal, in three different string forms. The same names are also typed by hand in the codeplug mapping, the import code and the setting checks. A typo in any one place silently reads or writes the wrong attribute and nothing catches it. All of these places should use one shared spelling of each profile name. Fetching a named child should also take one step instead of two. The page's behaviour must stay exactly the same.

Today CChannelView names profile data with literals everywhere, and the form changes from call to call. Stored() and OnListChosen() get bare char pointers such as "rx_freq_ndx". FrequencyMode() gets "bandwidth" and "power_level". WriteChannel() gets QStringLiteral("repeater") or QLatin1String(rx ? "rx_bw" : "tx_bw"). The attributeChanged handler compares against QLatin1String("channel") and QLatin1String("name"). Nothing ties "rx_freq_ndx" in SetRXandTXData to the same string in EqualityCheck, RepeaterToggle or OnDropDown. A misspelling compiles and simply reads an empty attribute, and the same names are repeated in the codeplug attribute tables, the import Tables struct and the setting checks.

I want one header of named constants, profile/ProfileNames.h, in a names namespace, and every file should use those. The constants must be plain const char pointers. ApplyFrequency wraps a conditional in QLatin1String, Stored, OnListChosen and FrequencyMode take char pointers, and the codeplug AttributeMap tables are initialised from them. A QString constant would force me to change all of those signatures. A QLatin1String constant would not fit the tables. WriteChannel, GetAttribute, GetText and GetInt take QString, so they get the char pointer through Qt's implicit conversion. That relies on the project not defining QT_NO_CAST_FROM_ASCII, which I need to confirm. The names are plain ASCII, so the conversion cannot change them. For the same reason the QString comparisons in the attributeChanged lambda, element != names::kChannel, keep their meaning.

The second repeated shape is "declare an empty CDataItem, call GetChildByName into it, then use it". It appears in Channel(), FrequencyMode(), AddComboListFreq() and AddComboListDCSCode(). The settings-check file even has its own local Child helper for it. I'll use a ChildByName accessor on CDataItem that returns the child by value, and drop that local helper. I still need to look at whether CDataItem already has it or whether I add it there. I'm leaving GetChildByIndex as it is. It isn't about names, and changing it would widen the change for no gain.

The edge case I care about is a missing child. FrequencyMode returns 2 when the entry IsEmpty, and Channel() hands back an empty item that CommitName checks. So ChildByName must return an empty item when the name isn't found, exactly as the out-parameter was left before. If GetChildByName throws or leaves partial state on a miss, the new accessor has to behave the same way. Otherwise the try/catch paths in AddComboListFreq and LoadRes behave differently.

Each constant must also keep the exact spelling of the profile, including the mixed conventions: camelCase autoScan, maxCodes, numberChannels and maxChannels sit next to snake_case rx_freq_ndx, power_cntrl_enabled and disable_scramble_feature. Normalising any of these would break reading existing files, so the header copies them verbatim. The other files get the same treatment: the codeplug tables, the import Tables struct and CodeSpace, and the setting checks with their button list. LimitFlag and Fixed there already take char pointers, so they accept the constants directly.

For tests, the main thing to pin down is that each constant's value equals the literal the profile XML uses. A small table-driven check against a sample profile would catch a drift in spelling. Beyond that, the existing behaviour should hold when I load a profile and open a channel. The frequency lists fill within start_freq and end_freq, and the bandwidth, power, code, repeater and scan controls show the stored values. Changing each control writes the same attribute as before. A test should also cover a missing frequencies or channels child, to confirm that the empty-item fallback still gives mode 2 and no crash.